Time-course conditions (end time and number of output points) are not stored with a document. Every scheme opens on whatever grid the window happens to hold, and the command-line run and MATLAB export fall back to fixed defaults. Each document should keep the conditions it was saved with, use them again when it is opened, and start fresh when the scheme is cleared, so that results can be reproduced per document.

The scheme now carries an optional time-course grid that the document reader and writer handle. In the main window, though, conditions_ is only window state. Opening a file or clearing the scheme leaves it as it was, so the previous document's grid carries over. I'll add takeDocumentConditions. It resets conditions_ to its defaults, copies EndTime and PlotPoints from scheme_.TimeCourse when that is present, and drops beforeLab_ so no stale snapshot outlives the document. I call it after loading, even when the load raised a UserError, and in clearScheme right after ClearScheme. I'll also add storeConditions, which writes the accepted conditions back into the scheme. It sets Modified only when the value really changes, so a no-op confirmation does not make the document dirty.

A document without the element keeps TimeCourse empty until conditions are stored, so older files still save without it. The callers of storeConditions, probably wherever the conditions dialog is accepted, still need a look. A test should check that opening restores the saved grid and that clearing falls back to the defaults.